Pipes and mailslots the product creates by name get whatever default access Windows gives them, so another process could open or steer them. Each should allow only the current user, plus SYSTEM and Administrators where a caller needs them, and nobody else.

Today this header offers privateLabeledSddl, securityDescriptor, which turns SDDL text into a LocalFree'd descriptor, and ownedByTrustedAccounts. It has nothing that produces ready-to-use creation attributes for a named kernel object. Building a descriptor and a SECURITY_ATTRIBUTES by hand at each creation site invites mismatched lifetimes. So I want one small object that owns both: it builds a protected DACL granting FA to processUserSid, optionally adding SY and BA, and hands out a SECURITY_ATTRIBUTES pointer with bInheritHandle FALSE. A protected DACL keeps inherited entries out.

The risky edge is failure. If the user SID is empty or the SDDL is refused, attributes() returns null. Passing that to a create call would silently mean default security, so callers must treat null as an error. processUserSid now yields SID text rather than bytes, so the test helper processUserSidText changes with it. Two test sources that included object_security.h now include security.h. A test should read back a created pipe's DACL with daclEntries and confirm exactly the expected entries.